The data-file test helpers keep their own copy of how a save names its temporary files. If the game's naming changes, the tests drift and quietly stop covering the real names. They should use the game's own naming, so that tests and game always agree.

Today the test helper header defines kTemporaryNameTries as 100 and TemporaryName, which builds the slot file name, a dot, getpid(), a dash, the attempt number and ".tmp". This duplicates what the save code does. The FailedSaveKeepsTheEarlierFile test relies on it: it fills every candidate name with a directory so the save has no usable temporary name, then checks for kWriteFailure at 0x0301 and that the earlier file is left intact. If the save code's format or try count ever differs from this copy, the test blocks the wrong names and stops proving anything.

I'm removing the local copy and including data/save_leftovers.h, which I expect supplies TemporarySaveName and kTemporaryNameTries. The tests then call TemporarySaveName, and the header comment should point to where the names come from. Every test that still calls TemporaryName needs checking and renaming. The cleanup loop that removes the blocking directories has to use the same names as the setup loop.